Undo after deleting a card runs in the wrong order. If I delete a card, go back to a note and type in it, Undo brings the deleted card back instead of taking back my typing. It also brings the card back after I have moved to a different card window. And with the focus in the style bar's font or size box, Undo and Redo act on the box's own typing rather than on the formatting I just applied to the note. Undo should follow the order of what I actually did, and bring a deleted card back only from the window the delete left me in.

Today, when a card is deleted, the kCardDeletedNotification observer records every card window's QUndoStack and its index. undoRestoresDeletedCard then compares only the front window's stack with that record: if the index moved, or the window has steps and was never recorded, it forgets the deleted card. Otherwise Undo restores the card first. Only after that check does it try the focused text through textCanUndo, and then the window's stack.

Typing in a note never touches the QUndoStack, because text views keep their own undo in their documents. So after a delete, a person can type in a note, press Undo, and get the card back while their typing stays. Switching windows moves no stack either, so the card also comes back from a window that has nothing to do with the delete. The style bar is a separate problem. Its font and size boxes are QComboBoxes, and their editable field is a QLineEdit, so focusedText picks that field. Undo then goes to the field's typing instead of to the note whose formatting the bar just changed.

I'll gather the choice of undo target into one helper. It uses the focused text unless that text is a combo box or the field inside one, and only if it can undo or redo. Otherwise it falls back to the first visible TNoteTextView in the front window that can. Both isEnabled and edit will use it, so the menu state and the action agree.

For deletions, I'll move the bookkeeping into rememberDeletion and forgetDeletion. When a card is deleted, I record the stacks as now. I also record every QTextEdit and QPlainTextEdit document in each card window, and connect their contentsChange to set a flag when characters are actually removed or added. Changes that remove and add nothing don't set the flag. A text created after the delete, such as a row opened for editing, was never recorded. So if the focused text belongs to a document I don't know and it can undo, that also counts as a change. Watching contentsChange is better than trying to compare undo counts per document, because it catches typing in any window, not just the front one. The documents are held as QPointers so closed windows don't leave dangling entries, and forgetDeletion disconnects them.

For "where the delete left the person", I listen to focusWindowChanged. The first card window that comes to the front, other than the deleted card's own, becomes the deletion place. If a different card window comes to the front later, the deleted card is forgotten. undoRestoresDeletedCard also refuses when the front window is not that place, and it calls forgetDeletion whenever it gives up. Restoring the card clears the record too. For shortcuts pressed inside a bar box, the event filter ignores the event and reports it handled when the key matches undo or redo and there is something to undo or redo. Probably this keeps the box's field from taking the key, so the menu's action runs instead. I still need to confirm that this is the event type the filter sees there.

The test should run three cases with a note, an unrelated card, and a deleted card. Right after the delete, going back to the note, Undo restores the card and the note still reads "Old". After typing " new" in the note, Undo leaves the card deleted and removes the typing. After bringing the other card's window to the front, Undo does not restore the card and the note stays "Old". The header needs the new members and the QTextDocument include.